Dragging a picture is slower than it needs to be. Each drag frame first shifts the existing pixels on the caller's thread, and only then does the accumulator start preparing the lines for the strips that came into view. Both steps are serial, even on a multi-core machine where the fill is allowed several threads. The pixel shift should overlap with the line preparation whenever more than one thread is available. It must still finish before any pixel is written, and it must run exactly once on every path, including frames with nothing to fill. Drag results must stay identical, and the move time must still be reported.

Today DragFrame times and calls MovePixels itself, then hands the windows to the FrameAccumulator and runs RenderFrame. Inside the accumulator, EndFrame calls TakeWindows, clears any trailing buffer bytes, takes a plain-fill shortcut when nothing was accumulated, and otherwise calls BuildShapes followed by Sweep. Sweep begins with the costly setup: spans_.Prepare, FindHiddenRows (or zeroed hidden_ rows when the windows do not cover the whole picture), and the far-field search. None of that setup touches pixels. That means the pixel move and this preparation are independent and could run side by side.

I want the accumulator to accept a plain function pointer plus a context, to be called once before any pixel is written. A function pointer with a void* keeps the header free of std::function and is close to the callback shape workers_.Run already takes, which adds a worker index. I'll move the line setup out of Sweep into PrepareLines, which runs BuildShapes and then the span, hidden-row and far-field work. Sweep is left with only the per-window loop. When a side job is pending, options_.threads isn't 1, and hardware_concurrency reports more than one core, I run two workers: worker 0 prepares lines and worker 1 runs the job. Otherwise PrepareLines runs inline. I considered letting the caller spawn its own thread around the move, but the accumulator already owns a worker pool and knows the thread budget.

Every exit of EndFrame must run the job, or the picture never moves. On the early return, when TakeWindows fails or there is no drawable_, it runs before returning. On the !any_ path it runs before the window rows are filled. On the main path I call RunSideJob again after the parallel section. RunSideJob clears sideJob_ via std::exchange, so this second call is a no-op if a worker already ran the job. It also covers a system that starts no worker, where the job would otherwise be skipped. The !any_ and main paths write the trailer bytes before the move; that region lies beyond the picture, so it probably doesn't matter, but it is worth a look. Because the job is cleared as it runs, a later frame won't repeat a stale move.

In DragFrame, the move, its surface, offsets and elapsed seconds go into a local Move struct that the lambda fills in. stats.moveSeconds is read after RenderFrame returns, by which point EndFrame has run the job. I'm assuming RenderFrame always reaches EndFrame for this accumulator, which needs confirming. The struct lives on DragFrame's stack for the whole render, so the context pointer stays valid.

The test harness needs a thread count for the Drag helper, with FrameScratch built from it. The existing edge-and-corner move test should then also run with threads set to 0, meaning as many as the machine runs. Each move should still match an exact render pixel for pixel, which pins down both that the move happens before filling and that it happens exactly once.